A key file is created with the permissions the umask allows, so under a permissive umask other users can read the stored settings and profiles. New key files, and the folders made for them, should be private to their owner whatever the umask. Separately, the rule for reading a stored DWORD should be checkable directly, without going through a file.

Today OpenOrCreate opens the key file with O_CREAT and mode 0666, so the final mode depends entirely on the umask. Just passing 0600 is not enough: the umask could still strip owner bits. So I create with O_EXCL at 0600 and then fchmod to exactly 0600. O_EXCL also tells a new file from an existing one. On EEXIST I only open the existing file, adding O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal at that path does not hang the open or become our controlling terminal. A user's own mode on an existing file stays as it is. A failed fchmod makes the open fail. The header should promise 0700 for the folders, and MakeFolders still needs a look to be sure it really uses that mode.

The DWORD rule currently lives inside ReadDword. I move it into a free function that takes the raw text: a "dword:" prefix in any case followed by 1 to 8 hex digits. ReadDword then calls it. Tests should cover a bare "dword:", nine digits, an uppercase prefix, mixed-case digits, a non-hex character, and the 0600 mode on a new file under a loose umask.